Today a strip load's outcome is kept in one shared, process-wide record that the next load overwrites. Callers must read it right after loading, and two loads into different images cannot run at once without clobbering each other's failure reason, file size or reading order. Each load should be able to hand its findings back to its own caller.

In this front end, `Render` and `Check` call `varn::LoadStrip` and then read `varn::LastLoadReport()` to describe a failure or to print the form, size and correction details. That report lives in a single static `lastReport` in the loader. Every load resets and fills it, so concurrent loads, even into separate images, race on it. Replacing the static with a thread-local would hide the race but would still tie the report to "the last call on this thread". I prefer to let the caller pass a `LoadReport*` that the loader fills, and to drop `LastLoadReport` altogether. The three-argument `LoadStrip` stays as a thin wrapper that passes null, and a local report stands in when the pointer is null.

Here each function declares a local `varn::LoadReport` and hands its address to the load. `Check` then reads `r` directly, both for the failure message and for the success path. The fuzzer, the page composer (`ProblemOfLoad` now takes the report) and the loader tests need the same treatment, since the accessor is going away. Tests should show that the report the caller passes in carries `UnknownLength` for a wrong size, and `CannotOpen` with `ENOENT` or `EISDIR` for a missing file or a folder. They should also show that the image is untouched on failure and that the reading order is still recorded on success.